Command-line options given to an equivalence run are currently thrown away. The program only looks at the two BLIF names, so nothing the user specifies on the command line can affect how the run behaves. The options need to be parsed and reach the run before any input file is read.

Today start_equivalence_run takes only the run_file_names. It prints the parsing message and opens the two inputs and the log. A file that fails to open ends the run through end_run with EXIT_FAILURE. Otherwise it calls equivalence_run. main now builds a command_request through read_command_line, which gets its input from an environment variable among other things, and request.options has to travel into the run. My plan is to give start_equivalence_run a second parameter taking command_options by const reference, and to call pass_options_on from option_wiring.h just before equivalence_run. That way equivalence_run keeps its signature, and I don't have to thread the options through every parse routine.

The pass_options_on call comes after all the open checks. If a file is missing, the process still ends before any option is applied. I must also update the header's declaration, keeping it [[noreturn]], and its comment.

The header comment says the options are handed on "before the first file is read". I read that as before equivalence_run parses anything, since the streams are already open at that point, so the wording probably needs checking.

A test should pin down two things. A given option should actually change the behaviour of the run. And with no options given, the run should behave as it does today.